Rebuilding the adaptive Huffman tree is slower than it needs to be. After the leaves are gathered at half weight, each new internal node is placed by scanning back for its slot and shifting everything after it. That makes every rebuild quadratic in the node count, and rebuilds recur throughout a long expansion. I want the rebuild to cost linear time. The tree it produces must be exactly the same, with the same order, the same tie-breaking, the same weights and the same child links. Otherwise the decoder falls out of step with the encoder and existing archives stop expanding.

Today `Rebuild` walks the nodes and compacts each leaf (`child[i] >= kNodeCount`) into the front of `frequency`/`child`, halving its weight and rounding up. It then pairs entries `i` and `i+1` into a new node. For each new node it searches back from `n - 1` while `f < frequency[k]`, and two `memmove`s open a slot for it. Because of that condition a new node lands after every node of equal or lower weight, so a leaf of equal weight stays ahead of it, and an earlier new node of equal weight does too. All the cost is in that search and those shifts, which run at every rebuild.

Two facts about this construction let me replace the search with a merge. First, the leaves come out in nondecreasing weight: the tree keeps frequencies ordered, and halving with round-up keeps that order. Second, the new nodes are created in nondecreasing weight, because each one sums the two lightest entries not yet paired. The final order is therefore a merge of two sorted sequences. I take the leaf when `leafWeight[nextLeaf] <= pendingWeight[nextPending]`, which gives the old tie rule. I copy the leaves into a local buffer first, because the merged output overwrites the front of `frequency`/`child`. New nodes go into a local queue and are written into place when the merge reaches them. I considered a binary search for the insertion point, but it still leaves the shifting. A general sort would throw away the order I already have.

The tricky part is timing. Before pairing `i` and `i+1`, both must already be placed. When the `p`-th new node is made, the two queues hold `kSymbolCount + p` entries in total. That is at least the `2p + 2` that need placing while `p` stays below `kSymbolCount - 1`, so `placeOne` never runs dry. The final drain fills up to `kNodeCount`. This probably relies on `kNodeCount` being `2 * kSymbolCount - 1`, which the old loop's node count suggests. Weights are summed into a `uint16_t` before they are compared. The old code compared the unsigned sum, so both agree only while the root stays within 16 bits. The rebuild threshold probably ensures that, but I want to check it. The parent pass that follows is unaffected.

A test should build trees with the old insertion code and the new merge from many frequency states and compare `frequency`, `child` and the parent links entry by entry. It should include heavy ties between leaves and new nodes, all-equal weights and weight-1 leaves. A round trip through the encoder and decoder on data long enough to force several rebuilds would confirm the result end to end.